Tiles whose colours encode data, such as terrain tiles with heights coded in red, green and blue, lose exact values when they have transparency. The decoder always premultiplies alpha for fast drawing, which rounds the colour of half-transparent pixels. Custom loader decoders that want raw pixels have to decode the bytes themselves, and they then skip the size and format limits the standard decoder applies. I want a way to decode tile bytes that keeps every pixel's colour exactly as stored, while still enforcing the same limits. Drawing tiles should stay in their fast formats.

Right now DecodeTile checks the byte size and the header, then converts the image. It becomes ARGB32_Premultiplied when it has an alpha channel and RGB32 otherwise. Premultiplying is right for QPainter, but it is lossy. A pixel such as qRgba(201, 103, 7, 3) cannot round-trip, because its colour channels get scaled by an alpha of 3. The loader test shows the workaround callers use today: a custom decoder calls QImage::fromData and converts to RGB888. That throws away alpha, and it bypasses the non-square and kMaxTilePixels refusals entirely.

I'll give DecodeTile a second parameter that says what the pixels are for. It defaults to drawing, so every existing caller keeps today's behaviour. The exact mode picks plain ARGB32 when there is alpha and still RGB32 when there isn't. The opaque case doesn't lose anything, so there is no reason to diverge there. All the limit checks run before the format choice, so both modes refuse the same inputs. I prefer this to a separate function because the whole validation path and the page-owned pixel allocation stay shared.

The default argument causes a problem. TileLoader initialises decoder_ and decoding_ from &DecodeTile, and a function pointer can't carry a default argument. So it can't fit the one-argument Decoder std::function anymore. I'll wrap it in lambdas at both places in the constructor and in setSource. I'll also note on setDecoder that a custom decoder should still refuse what DecodeTile refuses, and point to the exact mode for heights.

The test's decoder becomes DecodeTile(data, Exact). It runs on a worker thread, so the counter should be std::atomic rather than a plain int. Then I'll encode a 256-square ARGB32 PNG filled with a translucent colour. The test should pin three things: exact decoding gives Format_ARGB32 with the pixel unchanged; default decoding gives Premultiplied with the pixel altered; and an oversized picture is still Refused in exact mode.